Binding a native function into a Python class needs two places that must agree. The binding states the name, docstring, parameters and return type. Whether it is a static method, and its default values, are supplied later when the class is assembled. For ImageAspectra this means the `__init__` default of 10 and the static nature of `_gcd` live far from the functions they describe. The docstrings are also hard-to-read chains of "\n" fragments. Each method's full Python-facing description should be declared once, beside its function. The resulting class, its signatures and its docstrings must stay exactly as they are now.

Today every `kv::Binding` in this file sits together near the end. Each one sets `.qualname`, `.doc` and `.params` with designated initializers, and all but `init_binding` also set `.returns`. `populate` then builds `ImageAspectra` from a hand-written table of name to `kv::make_function(...)`. In that table, `__init__` gets its default from a separate `kv::tuple(kv::integer(10))`, and `_gcd` becomes static only because it is wrapped in `kv::static_method`. So a method's shape is split across two spots. The binding says `approx_search_range` is an int, but not that it defaults to 10. The binding for `_gcd` lists only `a` and `b`, yet says nothing about being static. Nothing checks that the two halves agree.

I want each binding to carry all of its metadata. That means the kind of callable (method or static method), the qualname, the docstring, the return annotation, and a default on any parameter that has one. With that in place, `make_class` can take plain class attributes plus a list of bindings and create the functions itself. Each binding can then move to sit directly under its function, so a reader sees the C++ signature and the Python signature together.

I could keep the current table and only add a default field. That would still leave the static-method wrapping in `populate` and the name repeated as a dictionary key. Since the qualname already holds the attribute name after the dot, a list of bindings is enough. This also matches the other modules being moved to the same form, such as `LumenImageScale`, `Framekit` and `TesselSizeCalculator`. Those modules also use class methods and parameters whose default is `None`, so the runtime has to support those cases too. The runtime side still needs work: `Binding` must accept the kind and per-parameter defaults, and `make_class` must accept the binding list. The shared headers also move under `kavira/`, so the include here becomes `kavira/text.hpp`.

For the docstrings I will switch to raw string literals. The risk is whitespace. The old strings begin with a newline, indent every line by eight spaces, keep blank lines empty, and end with a newline plus eight spaces. The class docstring uses four spaces instead. Each raw literal must open with a newline right after `R"(`, keep the same indentation, and put the closing `)"` after exactly the same trailing spaces. The escaped `\"16:9\"` quotes become plain quotes inside the raw form. The text itself, including the Chinese, must not change by a single character.

The behaviour to keep is small but easy to break. `ImageAspectra.__init__` must still default `approx_search_range` to 10, and `_gcd` must still be reachable from both the class and an instance without binding `self`. Its floored-remainder result, such as `_gcd(4, -6)` giving -2, does not change because the function body is left alone. `get_raw_simple_ratio` and `get_approx_simple_ratio` keep `self` and `image_bytes` and their `str` return. The class keeps `kClassDoc` and still sets no extra class attributes.

A test should check that `ImageAspectra.__init__.__defaults__` is `(10,)`. It should check that `ImageAspectra.__dict__['_gcd']` is still a staticmethod and that `ImageAspectra._gcd(4, -6) == -2`. It should also check that the `__doc__` of the class and each method equals the previous strings byte for byte, including leading and trailing whitespace. The `__qualname__` values should stay as before. If the runtime exposes parameter annotations or signatures, those are worth comparing as well.